The order-list grid ("Sipariş No", "Stok Adı", "Üretici Kodu", "Marka", "Bakiye" and the other columns) is too wide by default. On typical screens users have to scroll horizontally to reach the muadil and stock-status columns. The default widths should be tightened so more of the grid fits at once, while headers and typical values still stay readable.

`tanimlar` builds the column definitions for the grid through `k(field, caption, width, ...)`. Today it gives the order number 105, the stock name 240, the manufacturer code 115, the brand 100 and the hidden balance column 70. The other columns keep their own widths: the date stays at 80, the stock code at 115, and the stock-status column at 90. The stock name column is the widest and most generous, so most of the space comes back from there. I trim it to 210. I also trim a few pixels each from FISNO (to 95), URETICI_KODU (to 110), MARKA (to 95) and STOK_BAKIYE (to 65). That takes 50 pixels off the visible total without making any single column cramped.

I am only changing the default widths, not hiding columns or switching to auto-fit, because the column order, the icon maps and the visible flags should stay as they are. STOK_BAKIYE stays hidden, but it gets a smaller width for when a user shows it. One edge case still needs checking: if users' saved layouts override these defaults, the new widths only apply to fresh layouts. A test should pin the width each key gets and confirm that captions and `kMiktar` formatting are unchanged.